Destroying a SynthAudioSource (or a whole plug-in instance) while its SoundFont is still loading should not wait for that load. Hosts that scan plug-ins, and users who remove an instance right after adding it, take these down at once. The SoundFont should still be released once its pending load finishes.

The preview-sound test for sources destroyed mid-load checks only that nothing races, crashes or hangs: forty rounds of making a source, starting its load and tearing it down. Loads are moving onto one process-wide loading thread in SharedSoundFonts. A destroyed source then no longer blocks on its load. A load still queued is dropped without reading the file, and one that is reading runs to completion by itself. The risk with this design is a SoundFont that stays loaded after the last source is gone, held by an orphaned load.

So the test has to pin down where things stand after the loop. I keep the File that addSoundFont returns. After the loop I call SharedSoundFonts::waitForQueuedLoads() so every outstanding load has ended. Then I expect findLoaded on the piano's full path to return nullptr. For that I need the SharedSoundFonts header. The registry's runQueuedLoads releases each load's captures before it reports done, so the check should hold deterministically.